Wiring the radio controls at startup is awkward and fragile. The app delegate passes a loose list of windows and must reach into the preferences window's equalizer page itself. Each window should be handed over directly, so the delegate needs no knowledge of the equalizer page.

Today createWindows builds the radio controls with RadioControls::find. It passes a braced list of prefsWindow, mainControls and tnfPanel, plus the menus. It also fetches rxEqualizer and txEqualizer from prefsWindow->equalizerPage(). The EqualizerPrefsPage include exists only for that fetch. The name find suggests the controls are probably searched for across those windows, which would fail quietly if a control were missing. The slice menu code is moving away from matching menu items by objectName toward typed MainMenus fields, and I want the same here.

I will give RadioControls a factory that takes references to the preferences window, the main controls, the TNF panel and the menus. It pulls the equalizers out of the preferences window itself, so the delegate no longer includes the equalizer page. With references, all three windows must already exist at this point, and I still need to confirm they are created earlier. The old find entry point and its callers need a look. A test should check that every control, including both equalizers, is still bound once the windows are created.